When the desktop reports no network, a scheduled background check (started with /auto) should behave like a run that finds nothing new. It should send nothing to the message service and report no communications error. It should also leave the local database exactly as it was, including each subscription's lastCheck time, and exit with code 0. Otherwise every scheduled run on an offline machine risks a pointless failed request, an error, or a record saying a check happened when none could. That matters for laptops and other machines that are often without a network.

A scheduled run with /auto /test already works against the test message service. It asks twice, stores the channels, sets lastCheck on both subscriptions, and announces what is unread. The session is also being taught to treat a desktop with no network, as NetworkManager reports it, the same way it treats working offline. In that case IsConnected is false, no calls go out, and nothing is raised. Unit tests cover the session and the interactive check. What is still unpinned is the whole scheduled process. It has to run end to end in a child process whose environment, besides the service's, sets the system bus address to a fake NetworkManager in the disconnected state.

I want the run to still go through its check path, so "Checking for new messages" still appears in its output. I do not want it to skip the check entirely before it starts. The decision about the network belongs in the session, next to working offline, so the scheduled and interactive paths share it. From the outside, the run must send nothing, so the service's received count stays at 2. It must not log "Communications Error", must not announce anything, and must exit with code 0.

The strongest claim is that nothing stored changes. Checking a single column would miss a stray write, so I will snapshot every row of every table listed in sqlite_master, rendered as text. A check may save what it already holds again, in its own order, so I sort the snapshot before comparing. After reading, I close the database so the child process can open it. The lastCheck values are the piece most likely to be bumped by mistake. I will first assert that both lastCheck values are at or after the test's start time, so the comparison has something real to catch.

One edge case is that unread messages would make the run announce them and stay open instead of ending. So before taking the snapshot I mark every message as read, which lets a nothing-new run end by itself. The first, online run has to announce and be terminated before the offline run starts, so the two processes never share the database.